Saving a map and keeping a recovery copy of its unsaved changes should no longer hold up the window. Each write should carry the map as it stood when the write began, and the program must be able to tell when a write is still running. There is also a gap at quit time. Quitting asks about each map in turn. If the user says not to save one map, the program can still copy that map's changes for recovery while it waits on the next question. It should leave that map alone. If the quit is then cancelled, the map's changes must be kept apart again as usual.

The test double, TextDocument, currently overrides two synchronous calls. writeToURL writes the committed text and writeCopyToURL writes the typed text if there is any, otherwise the committed text. Both do the I/O at once, inside the call. The double also keeps its own failedRead flag behind a readFailed override. The controller and the recovery code are moving to a model where a write is taken on the main thread and run later. The document hands back an object holding what is to be written, and the I/O happens when that object runs. So the double has to follow the new makeWrite shape, with a WriteContent that is either committed or asItStands.

The key point is to capture the content when the write is taken, not when it runs. My write object therefore copies the url and the chosen text into its own strings. Its run does nothing but call writeText. I could have the object keep a reference back to the document and read text during run, but that would let an edit made after the write was taken slip into it. It would also touch the document from off the main thread. Copying the strings is what the real archive write does too, since it is built from a project snapshot. The failed-read state now belongs to the base class, so I drop failedRead and its override. For the autosave test I add a small failRead helper that calls setReadFailed(true).

Because writes now finish asynchronously, some existing assertions race. The autosave test checks that the file says "two" and then that the document is no longer edited. The edited flag probably clears only when the write completes, so the wait must also require that controller.isWriting(document) is false. The recovery test needs the same guard before it checks isDocumentEdited. After giveUpTyping, removing the copy may also happen off the main thread, so the empty check becomes a waitUntil. I also lift the copied lambda into a shared copiedTexts helper. It sorts its results, because directory listing order is not something to rely on once two copies are in play.

Now the quit problem. terminate asks askToSaveChanges for each document. A real dialog runs the event loop, so timers fire while a question is open, including the recovery copy that comes due for a map the user has just said not to save. To reproduce that in tests, I give ScriptedHost a whileAsking hook that runs inside askToSaveChanges.

The new test creates two untitled maps in a recovery folder. It waits for the second map's copy of "kept" to settle, then edits the other map to "not wanted" just before quitting, so that map's copy comes due during the quit. The answers are dontSave for the first question and cancel for the second. While the second question is open, the hook spins the loop for 300 ms, well past the quiet moment, and records the copies. It must see only "kept". After the cancel, terminate returns false, both documents are still open, and in time the copies become "kept" and "not wanted". That pins down both halves: the map is left alone during the quit, and it is copied again once the quit is abandoned.

This test assumes the questions are asked in the order the maps were opened, so "not wanted" is asked first. That ordering is worth confirming in the controller. The controller side also still needs work. It has to mark a document declined during terminate so its pending or due recovery copy is skipped, and clear that mark and reschedule the copy when the quit is cancelled.